Model files can carry numbers that a float cannot hold, such as an activation slope of -1e39, a weight of 1e39, or a head_scale of 1e300. Today these are read as infinities without any complaint, and a single infinity then spreads to every output sample. Loading should instead reject such values with a clear message that names the field and quotes the offending number.

Right now `read_float`, the PReLU `negative_slope` and `negative_slopes` parsing, `GetWeights`, and WaveNet's `head_scale` all go straight through nlohmann's `get<float>()` or `get<std::vector<float>>()`. The JSON stores a double, so a magnitude beyond float range narrows to ±inf with no error. That value is then fed to an activation or a weight, and audio comes out broken. I want one shared pair of helpers, `finite_float` and `finite_floats`, in a common header. Each takes a label and throws "<label> must be a finite number a float can hold, not <value>". List entries get their index appended, as in "PReLU negative_slopes[1]". Writing a range check separately at each call site would make the wording drift.

Generic activation keys use the label "Activation " plus the key name. The PReLU size cap and the empty-list check stay as they are. Tests should pin the exact messages for a LeakyReLU slope of -1e39, a slope list containing 3.5e38, a top-level weight, a weight inside a container submodel, and a head_scale of 1e300.